The fake box in the test kit always answers a utility request the moment it arrives. Because of that, tests cannot reproduce a box that takes requests but does not answer, and then answers late. They also cannot place several fake boxes on different 127.0.0.x addresses that share one utility port number, which is how real boxes are set up. A hub configuration has only a single box utility port.

What is wanted: the caller can choose the utility port. A test can hold the box's utility answers back and release them later, in order. This lets the hub's routing and timeout behaviour be tested against silent or slow boxes.

At present, when a UtilitySession reads a line it calls `self->Reply(self->box.Answer(line))` right away. The constructor binds the utility acceptor to port 0 and then stores whatever port it gets. That leaves two gaps. First, there is no way to delay an answer. Second, two boxes on 127.0.0.2 and 127.0.0.3 cannot be made to listen on the same utility port. The hub has one `boxUtilityPort` for every box, so routing tests that involve more than one fake box need that shared number.

For the port, I will add a third constructor argument, `utilityPort`, that defaults to 0. I will bind it and then read the real port back into the member. The parameter shadows the member, so the store has to go through `this->utilityPort`.

For holding answers, I still call Answer immediately so that the line is recorded and `UtilityLines` keeps its arrival order. The reply itself becomes a closure, passed to AnswerWhenAllowed. While `holdingAnswers` is set, that closure is queued in `heldAnswers`; otherwise it runs at once. Both fields belong to the box thread only. HoldUtilityAnswers and ReleaseUtilityAnswers therefore change them through RunOnBoxThread, which avoids adding another lock. On release, I swap the queue out before running it, so that a send that triggers more work cannot change the vector while I am iterating over it.

A session can close while its answer is still held, so the closure checks `closed` before calling Reply. The closure holds `self`, which keeps the session alive until then. The destructor also clears `heldAnswers` before closing sessions, so the queued closures release their shared pointers. The session only reads its next line from inside Reply, so a held connection reads nothing further, and the header comment says so.

Tests should pin down three things. Lines are recorded while answers are held. Released answers arrive in order. A session that closes while held does not crash.